The mapping from a backend to its vector code is written out twice. One switch picks the group operations and another picks the batched scan's lanes, and batch path selection keeps a third switch over the active backend. If a backend is added or renamed in one place and not the others, the batch could use different code from every other group operation. That mapping should be stated once so the paths cannot drift apart.

Right now vector_ops() switches on active_backend() and returns &avx2::ops or &ifma::ops. batch_lanes(Backend) has its own switch that returns the matching batch_lanes table. Both are guarded by QM_HAVE_X86_BACKENDS and both fall back to nullptr for serial. I am folding the pairing into one helper in an anonymous namespace. code_of(Backend) returns a small struct that holds both pointers, and it defaults to null. The two public functions become one-line projections of it. A bare table indexed by the enum is tempting, but the switch keeps the compiler's exhaustiveness warnings and handles the non-x86 build cleanly, where `(void)b` stays to silence the unused parameter.

In the other file, batch_path_selected() stops switching on the backend. It now scans ifma and then avx2 for the path whose backend_of matches active_backend(), and otherwise falls back to serial. Tests should pin down three things. For each supported backend, vector_ops() is non-null exactly when batch_lanes(active_backend()) is non-null. Serial gives null for both. batch_path_selected() agrees with the active backend for avx2, ifma and serial.